The Information panel opens with the OpenGL report. It replaces the whole text at the view's first paint, pushes the file's summary and any missing-default-molecule line aside, and makes tests wait for it. The panel should show only the file. The OpenGL report belongs in About and on standard output.

Right now the view's onReport calls setText with the report. That rewrites the buffer as summary, then report, then pendingNotes, and sets reported. Until reported is true, note holds lines back, which is why the missing-default-molecule text goes through note and not append. An idle callback also has to spin the loop once so the panel redraws after the report arrives mid-paint. All of this exists only because the report lands in the panel late. I'll keep the report in session.openGlReport, print it to stdout and flush, and leave the panel alone. That removes reported, note and the idle hack. setText goes back to summary plus text.

One case is still left. The missing-default line is produced before createMainWindow builds the buffer and display, so append has to queue text while no panel exists. showPending then inserts it once the window has installed the summary. The test harness should wait on openGlReport being non-empty, not on "OpenGL" appearing in the panel text. The missing-default death test should check that the panel text equals that one line exactly and that a report was still produced.